The tower's first lift no longer sits where the demo fairness test assumes, probably because the stage map moved it further right. The "stops under it" and "stands beside it" cases should again leave the hero under the lift and beside it.

The test holds RIGHT from frame 180 to 250 and expects the hero to end between 576 - 15 and 671. It holds RIGHT from 180 to 226 and expects an end between 576 - 48 and 576 - 16. Those numbers come from the lift's old column, dots 576 to 671. The lift now spans dots 704 to 799, 128 dots further right. So the shorter walks stop well short of it, and the cases no longer test what their names say. The wall case, which ends between 900 and 930, does not depend on the lift.

The hero walks three dots a frame, so 128 dots is roughly 43 more frames of RIGHT. I extend the holds to 180-295 and 180-272. I keep the bounds tied to the lift's edges. The lower bound 704 - 15 means at least one dot of the 16-dot hero overlaps the lift. The range 704 - 48 to 704 - 16 means the hero is next to it without touching. I also note the walking speed in the comment, so the next shift is easy to recompute. The ranges leave some slack, so a frame of rounding should not matter.